The test of reading at end of file with a stale EINTR in errno covers only the whole-file scenario reader. The streaming JSON reader should also be shown to end cleanly at end of file when errno already holds EINTR, not keep retrying as if a read had been interrupted.

The test AStaleInterruptIsNoReasonToReadOn sets errno to EINTR, then checks that host::ReadScenarioFile still returns the file's contents. Its comment speaks of a scenario file's read only. host::JsonStream also reads a file and must tell an interrupted read from the end of the file. If it looks at errno without first clearing it, a leftover EINTR could make its end-of-file check loop for ever. Nothing pins that path down now, so a regression there would go unnoticed.

Rather than write a separate test, I extend this one, since the setup is the same: the same temp file and the same stale errno. I open a JsonStream on the path with a 1 << 16 buffer and the third argument 8, take the one value and compare it to the parsed object. Then I set errno to EINTR again just before in.End(), because TakeValue may have reset it. End() is where the stream reads on to the end of the file, so that is the call the test must cover. The test should finish and not hang. I also reword the comment so it speaks of both readers.